Every hydraulic run currently re-plans the solver's matrix from scratch: it finds the tree links, computes a fill-reducing order and analyses the factorisation. It does this even when the network's shape has not changed since the last run, as in a session's repeated simulations, each calibration step, or a timing loop. Runs of an unchanged network should share that one-off plan, so that repeated simulation gets cheaper without changing any results.

Today the Simulation constructor builds the prepared net and hands it to GradientSolver. The solver's Impl then runs find_trees, numbers the core junction rows, computes an AMD ordering through Eigen and calls factor.analyse. All of that depends only on the network's shape, yet it is repeated on every call to simulate_hydraulics. Calibration calls it once per trial of factors, and the factors only change values. I want the planning in a standalone step whose result can be shared. The solver will take an optional shared_ptr to a SolverLayout and plan one itself when it gets none. A LayoutCache owned by the caller hands out the layout for a given net.

In this file, simulate_hydraulics gains a LayoutCache pointer, and the header defaults it to null. Simulation passes layouts->layout(net_) into the solver, or nullptr when there is no cache, so callers without a cache behave as before. The early returns for no tanks and for unconnected junctions never touch the cache. The session, calibration and orv_dump's --time loop will each supply a cache. What still needs a look is how the cache decides that a shape is unchanged. Links steered by controls may matter here, since steered_links is being added. A test should show that cached and uncached runs give identical results. It should also show that a changed topology gets a new plan rather than a stale one.